A SIGTERM or SIGINT during start-up cancels the sample host's modal windows, but it does not stop a large memory-mode buffer commit. The program keeps making hundreds of megabytes resident before it exits. The signal should also ask the application to quit, so the commit stops before it touches further slices. The test should check this.

Today the term-signal test checks that a signal during start-up rejects message boxes and closes forms as cancelled. It also checks that, once start-up is over, the window closes once. The sliced commit behind VirtualAlloc asks a gate before each slice, and CommitAnswersEvents lets events run between slices and reports Stopped(). Nothing ties the signal to that gate, so a commit that is running keeps going. I want the signal handling to also ask the application to quit. A quit request is probably what a CommitAnswersEvents-guarded commit watches, so the commit would stop without any new channel between the signal and the allocator. I am not adding a separate flag for that. The start-up storage path also gains CommitStopsOnSignal for the case where events are not answered, so that path needs checking too.

For the test I extend the existing case. After the signal has arrived and the message box has been rejected, I commit a block of three 64 MB slices under CommitAnswersEvents. I expect a null block and Stopped() true, because the quit request already stands before the first slice. I still call VirtualFree on the null pointer so the cleanup matches normal use. This needs the vm_memory.h header. I also update the file's opening comment to say the signal asks the application to quit.